The decoder's bit reader has its own word-at-a-time refill path, but the fast decode loop refills that same buffer itself. The reader should be left with only the byte-wise refill that supplies zero bits past the end, and its comment should state that the fast loop shares the buffer.

Today `BitReader` has two refill paths. The byte loop tops up `buffer` and, past `end`, invents zero bytes and counts them. `FillFast` ORs an unaligned `LoadLittleEndian64(next) << count` into `buffer`, advances `next` by `(63 - count) >> 3` and sets `count |= 56`. It is guarded by `CanFillFast`, which checks that at least 8 bytes remain. The fast loop probably does this same refill on its own copy of the state, so these members duplicate it and hide which code owns the word refill. I remove both and say in the header comment that the fast loop refills the same buffer a word at a time. I keep the fast refill out of the reader rather than making it the only copy, so the reader stays the simple byte-wise fallback.

I still need to check for remaining callers of `FillFast` or `CanFillFast` and move them to the loop's own refill. The invariant that matters is the handoff. When the fast loop stops, `next` and `count` must describe exactly the bytes that are consumed. The bits above `count` must be either zero or copies of the byte at `next`, so that the byte-wise OR in the slow path stays correct. A test should decode inputs whose end lands at every offset within the last 8 bytes. It should check the output and the final bit position against a run done only through the slow path, including the count of invented bytes.